Code that needs one particular segment's file bytes, such as the bootloader image reader, has to redo the object file's bounds check by hand, with its own copy of the "segment data outside the file" error. The object file should give a single program header's data with the same checking it already uses for load segments. The unused all-at-once symbol decoding should go.

Right now load_segments walks program_headers_, keeps only the kPtLoad entries, and calls range on bytes_ with the header's offset and file_size. The bootloader reader can't use that, because it picks its own segment and must fail only on the one it counts. So it repeats the comparison of offset and file_size against the file size and throws its own ObjectError. I'll add a public segment_data(const ProgramHeader&) member that wraps that range call. load_segments will call it, and the bootloader code will call object.segment_data(header) in place of its hand check and subspan. That keeps one bounds check and one message. Exposing range itself would drag byte-level helpers into the interface, so I'm not doing that.

I'm also removing symbols(), the vector decoder, from both header and source. Its callers probably no longer exist, but I need to check before deleting it. A test should confirm that segment_data throws ObjectError when the range runs past the end, including an offset beyond the file and a size that overflows the remaining bytes. It should also confirm that load_segments and the bootloader reader still fail the same way.